Reading and writing large XML documents spends much of its time on small memory allocations. Every tag and every text run read becomes a fresh byte array, even when its bytes already lie whole in the input buffer. Every element name looked up in the name cache is copied first. On output, every name, attribute value and text run becomes a temporary UTF-8 or escaped byte array before it is appended. I want parsing and saving to stop allocating per item where they don't need to, with exactly the same bytes read and written as today, including across buffer boundaries.

Today `TXInput::ReadTag` starts a new `QByteArray`, appends the first byte unconditionally (returning at once if it is `>`), then loops over `fill()` and `memchr` for the closing `>`, appending each chunk. `ReadText` does the same up to the next `<` and strips TAB bytes with `replace`. `NameText` turns its view into a `QByteArray` key just to probe the `QHash`, so even a cache hit allocates. On the write side `TXNode` calls `m_name.toUtf8()` and `XmlEncode(...)`, each of which makes a temporary array that is then copied into the output buffer. For a big file that is several allocations per element in both directions.

For reading, I'll add private `readTagView` and `readTextView` that return a `QByteArrayView`. In the common case the tag or text lies whole in the buffer, so the view points straight into `m_data` and `m_pos` just advances. Only when `memchr` misses do I copy the available bytes into a reused member `m_scratch` and keep filling and appending until the delimiter turns up, then return a view of `m_scratch`. The view is valid only until the next read. That fits `TXNode::readHead`, which reassigns `tag` on each loop pass and slices it before reading again, and `readText`, which decodes at once. `ReadTag` and `ReadText` remain as wrappers that call `toByteArray()`, so other callers see no change.

The edge cases need care. The first byte of a tag is still taken whatever it is. If it is `>`, I return a one-byte view. Otherwise I search from the second byte over `available - 1`, and `available` is at least one because `fill()` succeeded. Text may be empty when `<` comes first. TAB removal happens only if the view contains a TAB. Since the view may already point into `m_scratch`, I filter into a separate array and then assign it to `m_scratch`, never editing it in place. Running out of input in any loop still calls `unexpectedEnd()`. Because an in-memory input now hands out views into the caller's bytes, I'll delete the `QByteArray&&` constructor so a temporary can't be passed.

For the name cache, a hash needs an owning key. A short vector of name bytes and strings, compared directly against the view, needs no allocation on lookup. Element names in a document are few and repeat a lot, so I'm lowering the limit from 512 to 64 to keep the linear scan short. This is a trade-off: documents with many distinct names will convert more often.

For writing, the encoder becomes a template that writes UTF-8, optionally with escaping, straight into a `QByteArray`. It resizes the array to the worst case first (6 bytes per unit when escaping, as for `&quot;`, and 3 otherwise, which also covers a surrogate pair's 4 bytes over 2 units) and truncates at the end. Paired surrogates combine into one code point. A lone surrogate becomes U+FFFD, which I expect matches what `toUtf8` produced before. I'll expose this as `AppendXmlEncoded` and `AppendUtf8`. `XmlEncode` becomes a thin caller of the same template. `TXOutput` gains `WriteEncoded` and `WriteUtf8`, which append into `m_pending` and flush past `kFlushSize` when writing to a device. `TXNode`'s writers switch to these, and `byteAt` takes a view.

Tests should use a small `bufferSize` so that tags and text straddle buffer refills, including a tag whose `>` is the first byte of the next chunk. They should also cover a TAB in straddling text, a leading `>` byte, truncated input throwing, more than 64 distinct names, and encoder output byte-for-byte against the old `XmlEncode` for markup characters, non-ASCII text, surrogate pairs and lone surrogates.